The comment above the big-endian field writer speaks only of 8-byte fields. Now that the window size is no longer packed into a header value, every field should be described as written whole, so the comment matches how the header is actually written.

Today putbigendian writes a value most significant byte first. It shifts by 8 × (bytes − 1) down to 0 and pushes one byte per step, so it writes exactly the requested width. The comment over it talks only about the 8-byte case. It says a value below 4 GiB leaves the first four bytes zero, and a larger time keeps its high half. In init, values.packwindow is set from windowsize when probability coding is on, unless init has already returned smallwindow. I am dropping that assignment, so probably no header field is packed or special-cased any more.

The writer itself needs no change. I only reword the comment so it says every field is written whole, with the 8-byte remark kept as the example. I still need to check which remaining code reads or writes packwindow and remove or adjust it too. For a width below 8, any bits above that width still drop out through the byte cast, and the comment should not suggest otherwise. A test should pin down two things. An 8-byte field holding a value below 4 GiB starts with four zero bytes. A value at or above 4 GiB, such as a time past 2106, round-trips unchanged.